When a game ends, its result and auto-save are protected by a single mark in the settings. That only works for one copy of the program at a time. A second copy can overwrite the mark. A start can finish an ending that a still-running copy is writing. A write that fails, such as a score file that cannot be appended to, still loses the ending. Every ended game should be kept until each of its writes has really been made. A later start should make only the writes still missing, and never touch another running copy's ending.

Today the ended game is the nested `cGamePlay::Ending`, serialised to JSON and stored in the one `SettingsSection::Ending` value, in the same transaction that takes the game off. `Record` writes the score line and the auto-save and then calls `ClearMark`. That function clears the value only if it still holds this ending's text. The hooks `RecordResult` and `AutoSaveGame` return nothing, so `Record` cannot tell whether either write worked, and the mark goes either way. `FinishEnding` at start-up takes whatever mark it finds and redoes both writes, with `Again` treating what is already there as written.

That leaves three gaps. With one value, a second copy ending a game overwrites the first copy's mark. The compare in `ClearMark` only stops the wrong clear, not the overwrite. A start cannot tell whether the mark belongs to a copy that is still running and mid-write, so it may finish that ending twice or race it. And a failed write is indistinguishable from a made one, so the result is lost.

I want each ending to have an owner and a record of its progress. I'm moving the ending into its own header as `GameEnding`, with `Recorded` and `Saved` flags, and keeping `Ending` as an alias so callers still compile. The marks go to a new `EndingMark` that holds one of 32 values under an "Endings" key. The owning copy holds a lock file for its value in the data folder. A store picks a value nobody holds and no mark waits in. A start finishes only marks whose lock is free, reading each under its lock so no two copies take the same one.

I considered making the single value a list that every copy appends to. It would still not tell a live owner from a dead one, and the lock files answer that directly. The hooks now return bool. `EndingMark::Make` runs the score line, then the auto-save, notes each success in the mark with `Update`, and calls `Clear` only when both are made. `TakeOff` now gets a slot out-parameter and strips from `ended` what it already removed, so a later start does not try again. `Record` and the JSON code leave `cGamePlay`, and so do the `SettingsSection` and QJson includes. The hook installation returns the auto-save result, or true when there is no save content. `cScore::AddEnded` names the game when a written-again line fails and says a later start records it.

There are several edge cases. If every value is held or waiting, `Store` returns 0. `Make` with slot 0 then keeps nothing, so a failure there cannot be retried. A write whose hook is not wired counts as made. A mark that can't be read is dropped rather than blocking the start forever. The older version's "General\Ending" has no owner, so a start takes it over into a value of its own first, before the newer marks.

Tests, through the `cGamePlayTest` friend, should pin down several things. A failing `RecordResult` leaves a mark with `Recorded` false. The next `FinishEnding` calls only the missing write, and the mark then goes. A mark held by a live lock is left alone. Two endings stored in sequence go to distinct values, and neither overwrites the other. An old-style mark is taken over and finished. Storing when all 32 values are taken returns 0 without disturbing the existing ones.